Several GUI test classes each repeat the same setup and teardown for the real main window. Each one creates the app and the dialog, shows the dialog, waits for it to be exposed, and later resets both. The copies have already drifted: one cleanup resets only the dialog and never the app. The wanted outcome is a single shared way to open and close the main window in tests, so that every test gets the same lifecycle.

Today ViewExportTest holds its own `std::unique_ptr<CSimulatorApp> app` and `std::unique_ptr<CSimulatorDlg> dialog`. Its `init` constructs both, shows the dialog and checks `QTest::qWaitForWindowExposed`. Its `cleanup` resets the dialog first and then the app. The eye read-out, stat-eye and scope response tests carry the same block, and the simulator dialog and setup reference tests carry it without showing the dialog. ScopeResponseTest's cleanup skips `app.reset()`, which is the kind of drift a shared helper prevents.

I'll pull this into a fixture that each test class inherits protectedly next to QObject. A common base object is less suitable here because Q_OBJECT classes want QObject first. The fixture owns `app` and `dialog`. `OpenMainWindow` returns a bool so callers can keep the QVERIFY, since QVERIFY can't be used inside a helper that returns a value. `MakeMainWindow` only constructs and does not show, for the dialog and setup tests that never showed the window. `CloseMainWindow` tears down the dialog before the app. The field order in the fixture should keep that order on destruction too. Each test's existing assertions should still pass unchanged, with `dialog` now coming from the fixture.